The thread-count test runs the same photograph through every thread count. If one band leaves cells of the shared gradient maps unwritten, those cells can still hold correct values from an earlier run, so the bug goes unnoticed. The test should catch incomplete bands for every thread count.

The test builds one source from testpictures::Photograph(97, 61) before the loop. It then doubles it with 1, 2, 3 and 8 threads and compares each result against reference::Double. The comment says the bands share out the gradient maps, and a later run reuses the maps they left. But if every run sees the same picture, a cell a band forgot to write still holds the right value from the previous run. So the check the comment promises is weak: a missing cell only shows up if the maps start out wrong for that picture.

I want each thread count to get its own picture, so stale cells from an earlier run are wrong for the current one. I'll move the source, padded and expected construction inside the loop and build the source with testpictures::Random(97, 61, threads), seeded by the thread count. That helper probably needs adding or checking in the test-picture code. The name should reflect that the test compares every thread count with the reference, not just runs against each other.